The status log is a single process-wide object, so every session, test, benchmark and fuzzer shares one sink and one debug switch. Each session should own its status log, so that silencing or capturing messages in one place cannot leak into another or be forgotten on cleanup.

This benchmark's main silences the global torvane::STATUS sink before it builds its PsxTestServer and SessionState, because the printed figures should be the only output. Because STATUS is global, whatever it sets stays in force for the whole process. Other callers show the same problem: the fuzzer silences STATUS once in LLVMFuzzerInitialize, and fixtures have to reset the sink, the end-line filter and DEBUG by hand afterwards. The status log is moving into the session as session.status, alongside session.settings.

Here I silence session.status right after the session is created, instead of the old global. The sink can only be set once the session exists, so the call has to come after it is constructed. I could keep a global and reset it on exit, but then callers would still share state. The session's messages should still reach the no-op sink, which keeps the benchmark output to just the figures. LogCapture, BridgeThread::start and log_single_instance_problem now take the log explicitly.